The URL parser's state machine repeats the same small steps in several states. These are the "?"/"#" handling that opens an empty query or fragment, the end-of-authority character test, and copying username, password, host and port from the base URL. Each copy is written out by hand. That makes the states hard to compare against the WHATWG spec, and a future fix risks landing in one copy but not the others. The duplicated steps should be written once, and parsing behaviour must not change at all, so every existing URL test should still pass untouched.

Reading through `parse`, I count the "?" and "#" branch in five states: relative, file, path start, path and opaque path. Each sets `url.query = ""` and moves to `State::query`, or sets `url.fragment = ""` and moves to `State::fragment`. In most of them a trailing "else if (c != eof)" branch does the state-specific work. The authority, host and port states each spell out the same end-of-authority condition: eof, '/', '?', '#', or '\\' when `url.is_special()`. The relative state and the relative slash state both copy username, password, host and port from `base` field by field.

None of this is a bug today. The risk is drift. If one copy of the end-of-authority test loses the backslash clause, only special URLs with a backslash in one particular state would parse wrongly, and that is easy to miss. I want each spec step expressed once, with a comment naming the spec wording, so the switch reads closer to the prose.

For "?"/"#" I am adding a helper that takes `c` by value and the url and the state by reference. It returns true when it handled one of the two characters. Each caller can then write "if not handled and c is not eof, do the state's own thing", which keeps the original else-chain order exactly. I considered making the helper cover the eof check too. It doesn't fit, because the callers differ on eof. The path state only reaches its "?"/"#" check inside the branch that already matched eof, '/', '?' or '#', and it has no eof work of its own there, so it can just call the helper and ignore the result. Path start only reaches it in the non-special branch. The file state keeps its own surrounding logic: `url.host = base->host` alone, not the full credential copy, and the Windows drive-letter check before `shorten_path`. So the credential helper stays out of the file state. It belongs only in relative and relative slash, where all four fields are copied.

Order and side effects are the edge cases to check. In the relative and file states, `url.query = base->query` happens before the "?" check, and the helper then overwrites it with an empty string. That matches the old code. In the "other character" branch, `url.query.reset()` still runs after the helper has returned false. On eof neither branch fires, so the query and path stay copied from `base`. In opaque path, a character that is neither "?", "#" nor eof is still percent-encoded with `EncodeSet::c0_control`. The end-of-authority predicate reads `url.is_special()` at call time, just as the inline condition did, so it still sees the scheme as it stands when called.

Nothing outside this file should need changing. The helpers can be free functions next to `host_of`. They use only `Url`, `State` and `eof`, which are declared above that point. It is probably worth a look that no other code in the project defines functions with the same names in the same scope.

Tests should pin down that behaviour is identical. A relative reference that is "?x" or "#y" against a base should keep the base's path and take the new query or fragment. A bare "" should keep the base's query. A special URL with a backslash ending the host or port, such as "http://h\\p" and "http://h:80\\p", should stop the authority there, while a non-special scheme should keep the backslash in the host. A "file:" relative reference with "?" should keep the base host. An opaque path like "mailto:a?b#c" should split into path, query and fragment. The existing suite covering these states should pass unchanged.